Syncing updates to the Balcora service is slow. SincronizarAtualizacoes goes through the query's rows one at a time. For each row it builds the JSON body, sends the PUT, and waits for the reply before it even moves the cursor to the next row. On large tables the time spent reading rows and the time spent waiting on the network add up one after the other. Reading the next row should overlap with the current row's request. Per-row progress, error logging, failure recording and the token-renewal retry must all work exactly as they do today.

Today the loop walks sqlVariant_3 with Eof/Next. Inside the callback given to EnviarLinha it builds the body from linhas.Fields() with GerarCorpoJson, builds the URL from PARG_BALCORA_URL, the resource and linhas.FieldByName(KeyMember), and PUTs with the current PARG_BALCORA_TOKEN. On failure it bumps QtdeErros, logs the caption and message, and calls RegistrarFalha with the key field still read from the live cursor. Everything depends on the cursor sitting on the current row. Because of that, the request has to finish before Next can run, which is exactly the serialisation I want to break.

To overlap the two, the request needs a snapshot of the row, not the cursor. I'll read each row into a LinhaLida through LerLinha/LerProxima, using the same helpers the inclusions pass is getting. The body comes from atual.Corpo() and the key from atual.Chave(entidade). To pull a named column out of a snapshot I need a name lookup over a plain vector of fields, so the FieldByName search moves into a free FieldNamed function. It keeps the same exact-match-then-case-insensitive rule and the same "Field '<name>' not found" exception, and SqlQuery::FieldByName forwards to it. The loop then becomes an optional-driven one that ends when no row comes back.

For each row I start the PUT on EnvioEmSegundoPlano and then read the next row. Only after that do I call EnviarLinha. Its callback waits on the background send the first time it runs. If it runs again after a token renewal, it resends synchronously with a freshly read token. I could have put the renewal retry itself on the worker. That would move RenovacaoToken logic off the main thread, and it's simpler to keep EnviarLinha unchanged and only move the first attempt. The sender lambda captures the resource prefix and the token as strings up front, so the worker touches nothing but the snapshot and those texts, never the query or Parametro. The lambda captures `atual` by reference, so the current row must stay alive until the wait completes. Moving `proxima` into `linha` happens only after EnviarLinha returns, so that holds.

Edge cases: if reading ahead throws while a request is in flight, I can't just let it propagate past an unjoined send. LerProxima stores the exception in erroAvanco instead. The current row still finishes, with its success or failure recorded, and then I rethrow. Failure logging and RegistrarFalha use the snapshot's key, since the cursor has already moved on. The caption still counts rows the same way. The serialiser include can go from this file because it no longer calls GerarCorpoJson directly.

Tests should pin down a few things. FieldNamed prefers an exact match over a case-insensitive one and throws the same message when nothing matches. Every row is PUT once, in order, to the right URL with the right body. A renewal resends with the new token. A failing row is recorded under its own key, not the next row's. An error while reading ahead surfaces only after the current row is handled. An empty query sends nothing.